The unlimited-recharge tab of the discount gift shop is still a placeholder. It shows an empty grid, and the "+" on the chances counter does nothing. The tab should load its items and the remaining tap chances from the operator's server. Tapping an item that allows it should start the tap game, and the "+" should open the reward tiers. The shop tests need to cover this tab.

The shop's test fixture sets up a reply for each endpoint the shop calls when it opens: sponsor info, the purchase-limit list, and the free-gift and gift-claim replies. The recharge tab is about to fetch its items from "/v1/game/infinitepayactivity", and no reply exists for that path yet. Once the tab is wired up, any test that switches to it would hit an unanswered request. So I am adding a `recharge(chances)` helper that installs a realistic reply: activity_id 77, hasgift 1, an intro text, `click_num` set to the chances passed in, and two `show` items. Item 501 has click 1, so it starts the tap game, and item 502 has click 0, so it does not. That gives tests both branches of item selection.

`SetUp` calls `recharge(0)` so every test starts with no chances by default. Tests that need chances can re-register the reply with a different value before opening the tab. I pass chances as a `Value`, not an int, so a test can also send an odd type for that field. Tests should check that the grid shows both items and that selecting 501 versus 502 does or does not start the game. They should also check that the game's timers finish after the shop closes, and that the "+" opens the tiers.